The bench program still constructs the old terminal form and its dependency bundle. The main window no longer owns the serial link, the traffic recorder or the log folder. The bench has to start the program the way the real entry point now does, so that it keeps building and measures the same startup path.

Right now the bench builds a frmTerminal from a TerminalDependencies bundle that takes the serial control, the store, the prompts, the ini path and an end callback, and then it calls Form_Load. That type is being split. The port, the recorder and the log folder move into a DeviceLink, and the window itself becomes MainWindow, which takes a MainWindowParts that refers to that link. Because the bench includes the old header and uses the old names, it probably stops compiling once the split lands. I match what the real main and the other benches do: I build the link first from serial, store, prompts and a "log" path under the temporary directory, then build the window from the link, and call load.

The link has to outlive the window, so I declare it first. I could leave the log path empty, but keeping it inside the bench's temporary directory stops log files from landing anywhere else. Nothing that this bench measures changes. The serial.portOpen() check after load still guards against a port that did not open.